Exporting a workbook to a file that already exists can go wrong on a full disk. If the workbook is small, the failed write is not reported, and the earlier workbook can be replaced by a truncated one. The export should fail, report it, and leave the earlier file intact.

`XlsWriter::save` opens a `QSaveFile` on `fileName_`, writes `buffer_`, checks the byte count, and calls `commit()`. A large buffer fails during `write()`, so that case is caught. A small one stays in the file's write buffer until `commit()`, and the comments in `IniFile` and `RfLoggerListFile` say `commit()` does not report a failed write of that buffered data. `IniFile` and `RfLoggerListFile` guard against this with an explicit `flush()` before committing. `XlsWriter` lacks that flush, and the data-file writer also calls `commit()` directly.

I could add the flush here as well, but that would make a third copy of the same logic. Instead I'll put the write, flush, cancel-on-failure and commit sequence into one shared helper. `XlsWriter`, `IniFile` and `RfLoggerListFile` will all call it. The data-file path builds its `QSaveFile` itself, so it gets a commit wrapper of its own.

Tests should use a file-size limit at half the sheet size, once with a small workbook and once with a large one. Each case should expect the export to fail with the "занят другим приложением" prompt and memo line. The earlier bytes must be unchanged and no stray temporary file left behind. The data-file test should gain the same small-file case.